On the speed-camera screen's point list, a point can only be deleted from a right-click context menu, which touch users never find. A swipe to the left on a row should offer its delete instead, never on the load-more row. Deleting also corrupts paging: the service moves later points up by one after each delete, so the next page skips a point, and a page that overlaps a delete can bring duplicates or miss rows. The list must stay complete and duplicate-free however deletes and page loads interleave. Opening a point's map should also reuse one map screen.

Right now deletePoint looks up the row's dogID and sends DeleteEDOGData at once. requestPage sends SearchEDOGData with the pageIndex that PagedListController hands it. The two requests know nothing of each other. Deletion is reached through a QMenu built in a customContextMenuRequested handler, and showPointOnMap creates a fresh DogLocationViewController on every tap and pushes it.

The paging bug comes from the service paging by offset. Once a point is deleted on the server, every later point moves up one place. So the page index computed from the controller's count of pages points one row too far, and the point that moved across the page boundary is never fetched. The reverse also happens: if a page is cut on the server before a delete lands and arrives after it, it fits the old numbering. The existing refresh-during-delete test hides this, because its simulator never really removes anything.

I'll keep the two kinds of request from crossing. Deletes queue while a page is in flight. A wanted page waits until no delete is in flight, remembering only its page size. One function, sendWaitingRequests, runs after every request finishes and sends whatever is now allowed. When the page finally goes out, I derive its index from the rows the model holds at that moment, through PagedListController::pageIndexFor, and not from the query. That way every delete done meanwhile is already counted. I also considered re-fetching the whole list after each delete, but that throws away scroll position and costs a round trip per delete. Merely shifting the index without holding requests back still leaves the in-flight race. Since a recomputed page can start on rows already held, appendPoints has to skip points whose dogID is already present and return how many it really added. pageArrived gets that count rather than the raw row count, so the controller's rowsHeld stays true. Rows without a usable dogID (null or undefined) can't be compared, so they are always kept.

Edge cases: a failed delete or a failed page must still release the gate, so the in-flight counter is decremented and the flag cleared on both branches before sendWaitingRequests runs. Several deletes may be in flight together; the page simply waits for all of them. A second page request before the first is sent just replaces the remembered size. Deletes are queued by dogID, not row, and removal stays by dogID, so a refresh in between does no harm.

For the gesture, a RowSwipeDelete sits on the list view with the localized "delete" label. A predicate refuses the load-more row, and its deleteRequested signal goes to deletePoint, so the QMenu include goes away. The map becomes a single DogLocationViewController made in viewDidLoad, hidden, with this screen as its keeper. It is held in a QPointer, and showPointOnMap bails out if it is gone. The header needs the forward declarations, the new members and accessors for both objects, and the class comment should describe the swipe. The demo run can gain a stage that shows the swipe button on the second row and hides it again afterwards.

The test simulator should really remove points, so that later pages move up and total shrinks, and report failure if the id isn't held. With that in place, the refresh-while-delete test expects 13 rows after load-more instead of 14, with "p3" absent and no duplicates. That pins down both the ordering and the recomputed page index.